When the service closes an idle connection (for example a limit for silent clients, or a restart), or leaves unrequested bytes such as a late reply waiting between requests, the next request fails or misreads its answer. It should instead reconnect transparently, restore the channel selection, and answer correctly.

Right now an exchange only reconnects when fd_ is already below zero and wasConnected_ is set. That happens after an earlier failure closed the socket. A socket the peer has closed on its own still has a valid fd_, so the next request writes into a dead connection and fails. The same goes for a stream with leftover bytes: the request reads those stray bytes as its own reply. I plan to check at the start of each Exchange, under the lock. I peek one byte without blocking. A result of zero means EOF, a positive result means unsolicited data, and any error other than would-block is also bad; in all three cases I call CloseLocked. The existing reconnect path then takes over and restores the channels from SetChannels. Doing this per request is cheaper than running a background watcher, and it is correct because the service never sends anything between exchanges.

A never-connected client must still fail, which holds because wasConnected_ stays false. The header comment has to cover these new cases. I will also note under Interrupt that the next request connects again. For the test, I use a fake server with three connections. The first closes after one reply, and the second sends four extra bytes after its reply. Each of the three GetStatus calls should succeed with the value from the right connection, and the server should see 3 connections in total.